The two small vector types, the two-lane Pair and the four-lane Quad, are declared separately in several source files, and the helper that builds a quad from four values is copied in two of them, each copy with its own explanatory comment. I want each of these defined once, so every file uses the same types and the same helper. The copies could drift apart, and the reasons behind them are scattered. Behaviour and results must not change.

At present this file declares Pair as a 16-byte GCC vector of doubles and Quad as a 32-byte one. It also defines QuadOf, which joins two Pairs with __builtin_shufflevector so that -O2 does not warn about a quad that may be used before all its lanes are set. The wall-result file repeats the same two typedefs and an identical QuadOf, but its comment gives a different reason: keeping the quad in registers rather than building it through memory. ClearFloorCheckTables declares its own local Pair. The note about passing quads by reference, to avoid the warning that non-AVX code passes them differently, also appears twice.

I'll move Pair, Quad and QuadOf into one header that all of these files include. Each comment will be kept once, beside the definition it explains, and the local comments will shrink to saying how the types are used here. QuadMask stays local because only this file picks and clears lanes. StoreQuad and the other helpers keep taking quads by reference. The lane layouts stay the same: X then Y in a pair, and start X, start Y, end X, end Y in a quad. So the static_assert on sizeof(Pair) in the floor-check clearing should still hold.

I still need to check that every file that used a local alias now includes the header, and that no file is left with a second, clashing typedef. A test should build with warnings treated as errors both with and without AVX, and confirm that the wall results and the floor-check tables come out bit-identical.